Thin layers do not survive the node merge. When a plate and a coating are generated apart and merged, nodes on either face of a thin coating are much closer together than the size-based merge tolerance, so they are merged and the layer collapses, whatever the overall scale. The merge should join nodes that share a line and keep every layer's thickness, at any scale, down to the thickness where the hand-over already warns of lost digits. Cyclic revision should likewise keep the nodes of a very thin element in their order, and refuse an element whose kept side faces its own joined side.

Today `ovrlap` sorts the nodes by x, and for each kept node walks forward while the x difference stays within `tol` from `merge_tolerance()`. It pairs any node whose y difference is also within `tol`. Nothing else is checked, so proximity alone decides a merge. The tolerance follows the size of the mesh, so a coating whose thickness is a few millionths of the plate's puts its top and bottom nodes inside the same box. They get merged, and the coating's element degenerates. The failure is independent of scale, because the tolerance scales with the geometry too.

Shrinking the global tolerance would only move the threshold, and it would start missing real coincident nodes whose coordinates differ by rounding. Instead I keep `tol` as the coarse window and add two local conditions. First, the Euclidean distance has to be strictly below the smaller of the two nodes' reach, which I take from a new `side_reach()` holding, per node, a small part of the sides that meet there. A node on a thin layer then has a reach tied to the layer's thickness, not the mesh size. Second, two nodes of one element are never merged. I build `elements_of` for every node and mark, in `in_group`, the elements of the kept node and of each node merged into it so far. A candidate that belongs to any marked element is skipped. That also covers chains, where a third node is near the kept one but shares an element with a node already folded in. The comparison is written as `!(hypot < near)`, so a zero or NaN reach never merges. A node skipped this way now uses `continue` rather than ending the scan, because later nodes in the x window may still match.

Revision of cyclic sides probably has the same weakness. Pairing kept and joined nodes by a size-relative distance can swap the two nodes of an element thinner than 1E-7 of the size. I still need to look at how `revise` pairs nodes and make it follow order along the sides rather than raw proximity. There is also a case it should reject outright: an element whose kept side faces its own joined side would end up with one node at two vertices. It should return `REVISE_ONE_ELEMENT` with the message "CYCLIC NODES 2 AND 5 ARE NODES OF ELEMENT 1" for that strip, and leave NICK and NNODG untouched.

For the merge, the test builds a plate and a coating, one linear element each, generated apart, at layer thicknesses of 5E-6 and 2E-9 and scales of 1E-3, 1 and 1E3. In every case it should report no mesh errors, leave six nodes, and make element 1's first side neighbour element 2 and element 2's third side neighbour element 1. "LOSE DIGITS" should appear exactly when the layer is below 1E-8, which is the thinnest case, where sides are warned of.

For revise, a two-by-two strip of elements with the first column d wide, at d of 1E-8 and 1E-12, pins the exact NEIGG rows. It also pins that the top row's NICK takes bottom nodes 1, 2 and 3 each in its own place, and that NNODG drops from 12 to 9. A second test cuts the strip to two elements joined to themselves and checks the refusal, the message, and that nothing changed.

The merge test calls `SetUp()` again inside the loop so each case starts from a clean state. `thin_cyclic_strip` resets the node table itself. I should check that `SetUp` really resets everything `geometry` reads, since the merge test now runs six meshes in a row.